Numbers above 2^63 − 1 lose their value. A property list integer between 2^63 and 2^64 − 1 is read back as a negative number. Its string, double value and equality are then all wrong, and writing it out again corrupts it. Guest code also cannot call `numberWithUnsignedLongLong:`, `longLongValue` or `unsignedLongLongValue`. Keyed-archive UIDs in binary property lists have no object to stand for them. Converting a huge or NaN real to an integer has no defined result. The full unsigned 64-bit range needs to survive a round trip, and UIDs need to be readable.

Today an `NSNumber` has a `Kind` (Bool, Integer, Float or Double), a signed `NSInteger m_integer` and a `double m_real`. Every integral check is written out as `m_kind == Kind::Bool || m_kind == Kind::Integer`. The property list reader turns an unsigned 64-bit value into a number with `numberWithInteger(static_cast<NSInteger>(value))`, so anything from 2^63 up becomes negative. The reader is moving off libplist onto our own formats, so this is a good time to give those values a faithful home. On the real side, `integerValue` only rejects non-finite values before it does `static_cast<NSInteger>(m_real)`. A finite value like 1e300 still reaches a conversion that is undefined.

I will add one kind, `UnsignedInteger`, used only for values above `INT64_MAX`. `numberWithUnsignedLongLong` sends anything at or below that bound through `numberWithInteger`. Small unsigned numbers therefore stay plain Integers and compare equal to their signed twins. Storing large values as doubles would drop low bits. A separate `uint64_t` field would mean every accessor has to choose between two fields. Instead I keep the raw bits in `m_integer`, with a comment saying so, and fill in `m_real` as well. An `isIntegral()` helper that counts the new kind replaces the repeated two-way check in `boolValue`, `doubleValue`, `integerValue` and `isEqual`.

Most accessors then need only small changes. `doubleValue` reads the bits back as `uint64_t` before converting. `stringValue` prints with `%lu` after a cast to `unsigned long`. This matches the existing `%ld` for `NSInteger`, which implies `long` is 64-bit here. `integerValue` returns the raw bits for the unsigned kind. So the new `longLongValue` and `unsignedLongLongValue` in the header, along with the existing `unsignedIntegerValue`, follow from it: the unsigned ones round-trip exactly, and the signed ones see the wrapped value, as a cast would. For `isEqual`, two integral numbers match only if their bits match and both or neither are unsigned. An unsigned number always exceeds every signed one, so the same bits mean different values across the two kinds. When either side is real, the comparison falls back to `doubleValue()`. `hash` still needs a look so that equal numbers keep hashing alike. Unequal numbers sharing a hash is harmless.

For reals, `integerValue` now returns 0 unless `m_real` lies strictly between -0x1p63 and 0x1p63. Writing the test as a negated in-range check catches NaN too, so the `isfinite` test goes away. Exactly -2^63 is left out, which is a minor loss. Every value that gets through converts with a defined result.

Binary property lists also have a UID type of their own, used by keyed archives. It needs an object. I will add a small class registered under the platform name `__NSCFKeyedArchiverUID` on top of NSObject, holding a `uint64_t`. Two UIDs are equal when their values match, and the hash is the value itself. The new reader and writer, probably through the type dispatch in the property list code, must map that type to the class and back. The writer must also emit the unsigned kind as an unsigned integer rather than a signed one.

Tests should check that `numberWithUnsignedLongLong(UINT64_MAX)` prints 18446744073709551615, that `unsignedLongLongValue` returns it intact, and that it does not equal `numberWithInteger(-1)`. They should check that `numberWithUnsignedLongLong(5)` equals `numberWithInteger(5)`. `integerValue` of 1e300, -1e300 and NaN should each give 0. UIDs should compare by value. Finally, a large unsigned integer and a UID should both survive a write and re-read of a binary property list.